The test helper that makes a pseudo-terminal pair carries its own copy of the openpty-and-raw-mode setup, and the simulator server carries the same code. The two can drift apart. The test pty should be opened exactly the way the simulator opens its serial line, so tests exercise the same kind of port.

Today PtyPair's constructor calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, closes the slave and keeps the name as path_. On failure it returns early, and master_ keeps whatever it was initialised to. SimServer::Open does the same steps, differing only in where it stores the fd and name and in reporting an error string. I'll pull those steps out of SimServer::Open into a free function in the simulator's namespace. It fills in a slave path and returns the master fd, or -1 when openpty fails. PtyPair's constructor then becomes one call to it. That means PtyPair includes the server header and no longer needs pty.h or termios.h.

Edge cases: on failure the helper returns -1 and leaves path_ untouched. I still need to check that PtyPair's member initialiser for master_ agrees with -1, and that CloseMaster skips a negative fd, so a failed open doesn't close descriptor -1 or some random one. A test should confirm the slave path opens as a raw line, meaning bytes written on the master come through unchanged.